When the serial port disappears (unplugged or powered off) while a field-explanation hint is showing, the status line should report the lost port first, as "串口已断开：<port>", instead of the hint. Otherwise the operator may miss that the link is gone.

LinkStatusLine builds the single status line from a LinkView, the link statistics and a time value. The view can carry both a hint (the explanation of the box the operator just looked at, such as the range for fan pulses per turn) and a lost-port description. When both are set, the lost port must win. A dead link makes every other message on the line moot, and an explanation hint is low-priority chatter by comparison. I probably need to check the precedence order inside LinkStatusLine and move the lost check ahead of the hint check, or add it if it is not handled there yet.

The test should pin down three things. With both fields set, the text is exactly "串口已断开：" followed by the lost string. The hint does not appear at all. The notice is StatusNotice::None. I am pinning the notice to None because the line should stay plain text here and not get a highlight. I am using empty LinkStatistics and time 0 so that nothing else competes for the line.